Every moving body's world inertia tensor and its inverse are refreshed each step with a full R^T I R product, even though most bodies, primitives included, have diagonal body-frame tensors. The refresh should be cheaper for those bodies and give the same results.

Today storeInertia writes the body tensor and its inverse into body->lcs and calls RbdBodyUpdateWorldInertia. The world update does a full transpose-and-multiply per tensor, with no knowledge of whether the tensors are diagonal. A cheaper diagonal path needs a per-body marker telling it the shortcut is valid. The place to decide that is here, where the tensor is set. Checking every step would cost the time being saved.

I'll add a small helper that checks for exact zeros off the diagonal. I'll set RBD_LCS_BODY_PRINCIPAL only when both the tensor and its computed inverse pass, because the fast path turns both. Otherwise I clear the flag, so a body switched from diagonal to full falls back to the full product. The reset default needs the flag too, since it uses a scaled identity.

A test should alternate diagonal and full tensors on one body, step with spin, and check inertiaWorld against R^T I R. It should also check that inertiaWorld times invInertiaWorld is the identity.